The print context keeps a host pointer to the current font, even though the font lives in the process's address space. Printing also allocates a fresh buffer every time. The font should be held as an address in that space, and the buffer memory should be reused between prints.

Right now print_ctx_rec has a `struct font_rec *font` field, and its own comment says the font is inside the process's address space. A raw host pointer into that space probably breaks, or becomes meaningless, if the space moves or is saved, and every other reference into process memory is likely stored as an address instead. So I'll make the field a uint32_t address and drop the `struct font_rec` forward declaration, since nothing in the header needs it anymore. Every reader of `font` then has to resolve the address when it needs the font, and those call sites still need a look.

For buffer reuse I'll record `buffer_size` next to `buffer`. I'll also keep a small `spare` allocation with its `spare_size`, so an idle context can hand it to the next print instead of allocating. The edge cases are a print longer than the spare (fall back to allocating), freeing both buffers on teardown, and `buffer` still being null when idle. Tests should check that the font address survives a print and that repeated prints do not grow memory.